Several controls in the main window have captions that don't say what they do. "Nicety Cal.", the EEPROM "Clear" button, the wizard's main button, and the "Times" and "Consume(m)" statistics headings all leave the operator guessing. A long status line is also cut off by the status bar. Each of these should explain itself on hover, and the status text should be readable in full, so operators don't misuse them, for example by erasing correction tables.

Right now the EEPROM panel builds its five buttons from a table that holds only a caption and an object name. The wizard panel creates CekSmallCal and sets its caption and object name and nothing more. StatisticsModel::headerData answers only DisplayRole with the short kHeadings text. MainWindow::Refresh sets status_prompt_ from state.StatusText(), and the status bar truncates it. Nothing explains what a control does. The fix is to attach tooltips where the meaning lives. For the buttons, I'll add a tip field to the existing table and call setToolTip in the loop, so the text stays next to each caption. The Clear tip has to name the correction tables (addresses 58 to 149) and say that a question comes first. For the headings, headerData should answer ToolTipRole for kConsumed, kTimes and kPass, rather than setting tooltips on the view, so any view of the model gets them. Command1(1) changes caption with main_action, so its tip must be set in Refresh for each state: Fulfill, Stop, and otherwise Start. The status label's tooltip is simply its current text, set on every Refresh.

The test should look up CekSmallCal, CmdClear and Command1(1) by name and check that each tooltip is non-empty. It should also check that CmdClear mentions "correction tables", that the Times and Consume(m) headings return a ToolTipRole string, and that StatusBar1.Panel2's tooltip equals its text.